When the installer escalates and restarts itself as root, the privileged run can misread relative paths given to the unpack, directory and temp-directory options, because it resolves them against a different directory. The support hint also names the wrong program. Both runs should use the same settled paths and show the program name the user typed.

Today the privileged run gets the caller's switches as they were typed, plus the account switches, "--" and the marker. `selectUserAndGroup` makes `m_unpack` and `m_dir` absolute only in the process that does the resolving, and leaves `m_tempdir_arg` alone. The reinvoked process parses the raw relative text again, probably from another directory. `printSupportHint` takes `m_argv[0]`, which in the privileged run is presumably whatever path the escalation executed.

I will rewrite the values inside the forwarded arguments rather than append duplicate switches, because TCLAP may reject repeated value args. Starting at index 1 and stopping at "--", I replace each matching value with `getValue()`. This also covers restore, user and group. I will have to check whether the attached `--dir=x` form reaches `argMatches` at all. I will put argument 0 as typed just before the marker and recover it in `execute` only when `m_argv[m_argc-3]` is "--". Otherwise I fall back to `m_argv[0]`. `Child` needs `setProgram` so that the exec path can differ from the child's argument 0. A test should check the absolute values in the reinvocation arguments and the program name the support hint shows.